Page modules currently have no way to learn their own app's script roots. That means they cannot map script paths, such as paths they read or write, to real files. Each page needs to know the script roots of the app it belongs to, and only that app's. Otherwise a module has nothing to resolve paths against, or it could resolve them against another app's roots.

The app already builds a path context and hands it to its resource rule table. However, the window stack, the frames it creates, and the page instances built from those frames carry only the www path, the page roots and a weak app context. None of them hold the script roots. So a module running inside a QNKavoInstance has no way to reach them. I want the context to follow the same route the page roots already take. The app sets it on the window stack right after the page roots. createFrame copies it into each new frame. pageInstanceOf then copies the frame's context into the instance when it creates it.

I store a copy by value at each level, not a lookup through the weak app context. This keeps each page tied to its own app even if that app is released, and modules need no back-reference. The catch is ordering. The instance's context must be set before any module runs, and a frame created before the window stack has a context would receive an empty one. A test should open frames in two apps and check that each page instance reports its own app's roots.